The main window attaches and detaches its UI from the core by calling the queue and the history one by one. Each new component that needs the UI must be wired up by hand in both places, and missing one leaves it stale or dangling. The main window should attach and detach through the core as a single unit.

Right now `TMainWindow::Create` calls `SetUserInterface(&ui_)` on `core.queue` and `core.history`, just before announcing both. The destructor mirrors this by passing `nullptr` to the same two. The window knows exactly which core members hold a UI pointer, so the set and clear lists must be kept in step by hand. If one is forgotten in the destructor, that component keeps a pointer to a `ui_` that no longer exists. I want the core to own that fan-out with one `SetUserInterface` of its own that forwards to every component that needs it. The window then makes one call on attach and one on detach.

The order has to stay as it is. Attach still happens after `AnnounceListChanged` and before the queue and history `Announce` calls. Detach still happens after the connection-test task is freed and before `port_->Close()`. The core-level function is a separate change that still needs writing. A test should check that setting and clearing through the core reaches both the queue and the history.